The field tests decide that a call has ended, or is still going, by reading the form's internal call-state booleans. Those booleans are being folded into a single call phase. The tests should instead judge the call by what a user can see, so they keep working whatever the internal state looks like.

Today this test waits on `!form->State.UnsavedCall` to learn that the call was saved. Other tests wait on `State.CallActive` in the same way. In the form, CallActive, DisplayFrozen and UnsavedCall are being replaced by a single `State.Phase`, with queries such as `Open()`, `Unsaved()` and `Active()`. Every test that reaches into those fields would break. It would also stay tied to whatever internal representation comes next.

I could rewrite the waits against `State.Phase.Unsaved()`. That would couple the tests to the new type instead. I'd rather wait on visible controls: `StartCallButton` enabled means the call has finished and nothing is pending, and `EndCallButton` enabled means a call is running. This needs `<QPushButton>` included for `isEnabled()`. It is worth checking that the start button really stays disabled while a finished call is unsaved. If it did not, the wait could succeed before the save, and the later `Boxes()` and capture checks would be flaky.